When the setup dialog's folder button is pressed, the folder picker's starting location is decided in the widget code. That logic, which remembers the last chosen folder and falls back to the program folder, cannot be unit-tested without a GUI. The behaviour should stay the same but live in the dialog model.

Today the FramSpeedBtn19 handler in TfmKaSetup decides where the picker starts. It uses lastFolder_ when that string is non-empty and QDir says it exists, and otherwise uses Model->ProgramFolder. It stores a non-empty choice back into lastFolder_ and then hands the result to Model->SetupFolderChosen. The widget therefore holds state and a filesystem check that the model could hold. The same thin-widget pattern is probably being applied to the print target and the PDF file suggestion.

I'll give TSetupDialogModel a lastSetupFolder_ member and a SetupFolderStart() method. It returns the last folder when that is non-empty and IsFolder accepts it, and ProgramFolder otherwise. SetupFolderChosen already returns early on an empty choice, so after that guard it can record the choice. A cancelled picker then leaves the remembered folder as it was, matching the old `!chosen.isEmpty()` rule. The handler shrinks to a single call. lastFolder_ goes away, along with the unused chooseFolder declaration and the QDir include.

Tests should pin four cases:
- With no earlier choice, the start is ProgramFolder.
- After a valid choice, the start is that folder.
- After an empty choice, the previous folder is kept.
- When the remembered folder no longer exists, the start falls back to ProgramFolder.